Opening an editor whose spelling language has a slow dictionary, such as Basque, freezes the program for seconds, because the dictionary loads before the window can respond. The editor should open at once and stay usable while the dictionary loads. Until the dictionary is ready, words are simply not marked. Once it is ready, misspellings should show up. The "no dictionary" label should still appear only for languages with no dictionary installed, not for ones still loading.

Right now the SpellChecker constructor finds the .aff/.dic pair in the dictionary folders and builds the Hunspell object on the spot. `available()` then means both "a dictionary exists" and "it is loaded". That constructor runs the first time forLanguage is called for a language, which happens on the GUI thread from the editors. So a slow dictionary blocks the whole interface. Checkers are created once and kept in a static map of raw pointers that are never freed.

My plan is to keep the file lookup synchronous, remembering the base path, and hand the Hunspell construction to a std::thread. When the thread finishes, it queues a call back to the main thread. That call joins the thread, takes the object, sets up the encoding, reads the per-user word list and emits `changed`, which the highlighter probably already reacts to. I'm splitting `available()` into `hasDictionary()` (a dictionary file exists) and `ready()` (it is loaded). The editors' "no dictionary" labels use the first, and misspeltWords uses the second. addWord needs care: before the dictionary is ready it should only append to the list, since the list is read once the loaded dictionary is taken on the main thread. The destructor has to join the thread, so the map moves to unique_ptr, which also lets the destructor run at exit.

Tests can no longer assume the marks exist right away. The per-language case should check `hasDictionary()`, then wait with QTRY, up to 60000 ms, for `ready()` or for no dictionary at all. The editor checks for waves should poll the same way. The empty-waves check after switching to a language without a dictionary stays immediate.